The test shell can shorten only three update transfer bounds today: connecting, the progress window and the manifest time. The archive download is bounded by its own base time, minimum rate and a ceiling for responses without an announced length, and tests cannot change any of these. So a test of a slow or endless archive download has to wait out the production values. The `--update-limits` option should also accept those three download values, so such tests finish quickly. The existing three-value form must keep working.

At present `read_limits` splits the `--update-limits` text on commas into integers and calls `usage()` unless it gets exactly three. It puts them into `connect_timeout`, `progress_window` and `manifest_time` of `orvane::update::TransferLimits` and leaves every other field at its default. The transfer code now seems to bound the archive body by `download_base`, `download_rate` and `download_ceiling`. The watchdog learns the announced length at `body_started`, and a length deadline is passed into it. From the shell, though, those download fields always have their built-in values.

I keep the single option and make the new values an optional tail. It accepts either three or six values: base in milliseconds, rate in bytes a second, and ceiling in milliseconds. A separate flag would also work, but the limits belong together and existing callers pass three. Allowing four or five values would let a test set a base with no rate, or a rate with no ceiling, which is hard to reason about, so any other count still goes to `usage()`. The rate is a byte count, not a duration, so I cast it to `uint64_t` and do not wrap it in milliseconds. The header comment and the usage string both need to show the bracketed tail and say what each value means.

Tests should show that three values still parse and leave the download defaults alone. Four values and seven values should exit with status 2. With six values, a small ceiling should end a chunked response with no length that never finishes. A low rate with a short base should fail a download that has a length but is slow. I should check that the transfer side reads these fields as I expect.